The node-step code (intake, group filters and the other script steps) takes the whole writer options, so its tests have to copy global preferences just to flip the clean-context flag, and the options own the shared script runtime and context. Node steps should take a small options record holding only their own script settings, with the request owning the shared pair.

Today the test helpers work on WriterOptions. useCleanContext copies currentPreferences() into a fresh PreferenceSettings, sets script_clean_context and installs it. giveSharedScripts sets may_run_scripts and builds a runtime and context into unique_ptrs held by the options. Each script step, for example runGroupFilterScript, then receives runtime, context, the clean flag and the may-run flag as separate arguments. ScriptUse repeats the pair setup inline. With the node steps moving to NodeOptions, whose scripts field is a RequestScripts that only borrows the request's pair, the helpers have to follow. Setting options.scripts.clean_context directly replaces the preferences copy. Because the options now only borrow, giveSharedScripts cannot hand ownership to them. It creates the pair with makeScriptPair, borrows it into options.scripts, and returns it marked nodiscard, so a caller that drops the pair and keeps dangling pointers gets a compiler warning.

The header changes from writer_options.h to nodes/node_options.h, which probably brings in the script types. Each test that calls giveSharedScripts now has to keep the returned pair alive for as long as the options are in use. Tests should check that a clean context gets its own pair, and that the shared pair stays visible across steps only when the steps borrow it.